High notes on the default patch can come out far above full scale. Key tracking and the filter envelope push the cutoff to the top of its range, and there the 12 dB and 24 dB ladders ring at the Nyquist frequency. Both ladders should keep filtering at every cutoff and stay within full scale, at every sample rate.

Today Ladder12State::process clamps the coefficient at a fixed 1.5. That keeps the two explicit one-pole stages stable, within 9 times the input, but it is not enough. Above g = 1 each stage stops being a low-pass and lifts the Nyquist frequency by g / (2 - g). Once k times that lift squared reaches 1, the feedback loop rings at Nyquist. The same is true of the four-stage Ladder24State. So the cap has to depend on k and on the number of stages. A single lower constant would either cut off the top of the range needlessly at low resonance or still let the loop ring at high resonance.

I'll share one helper with Ladder24State. It returns 1 when 1.2·k ≤ 1. Otherwise it inverts the per-stage lift so the loop gain sits at 1/1.2. I only call it when gIn exceeds 0.75, since the limit is never below that. Tests should pin down that the top g is ≤ 1 and that the loop gain is below 1. The bounded-output bounds also tighten to about 1, and a render test needs to check high notes at several sample rates.